Several sources, this address-book sync test among them, no longer match the layout that the project's formatter settings produce. Running the formatter rewrites them, so unrelated edits pick up whitespace churn and a format check fails. In this test, long calls such as the `addCard` initializer lists, the `khard` invocations, the `find_if` lambda, the expected-values map and the inline Python script are wrapped in ways the formatter would not choose. The wanted outcome is that these files read exactly as the formatter writes them, with no change to what any test does.

The test file builds six cards, synchronises them, edits them with `khard` and on the card side, and then checks that the stored cards and the address-book files agree and that `khard` and `vobject` can read every file. Nothing about that logic is wrong. The problem is layout. Some lines run past the width the formatter allows, such as the `addCard` call whose initializer pairs sit in a deep column after the opening parenthesis, the `khard list --parsable` call, and the map entries in `last`. Other wraps are ones the formatter would lay out differently, such as the three-line `find_if` lambda and the `run(python, ...)` call with its dangling `+ paths`.

The cause is probably that these lines were written by hand, or under earlier settings, and were never reformatted. The other files touched alongside show the same pattern: trailing comments that are no longer column-aligned, a blank line between includes that goes away, an `||` chain joined, and a `+ originalLines(1)` continuation re-indented. That suggests the whole tree is being brought in line with one configuration rather than this file alone.

I could fix only the over-long lines by hand, but that would still leave the file differing from what the formatter emits, and the next run would move things again. The lasting fix is to let the formatter rewrite the file and accept its output. Under the current settings a call that does not fit breaks after a comma between its arguments and puts the remaining arguments on the next line. A short lambda like the `cardID` comparison fits on one line. An initializer list is broken between elements when the entries do not fit together. I will not hand-tune any of it, because that would reintroduce drift.

The edge cases are about meaning, not layout. The Python snippet is two adjacent string literals inside `QStringLiteral`, and splitting them across lines must keep them adjacent so the embedded `\n` and the four-space indent of the `with` line survive exactly. Otherwise `vobject` gets a different script. The `QStringList{...} + paths` expression has to keep its grouping. The break before `+ paths` must come after the closing brace and not inside the braces. In the `last` map, each key and its value list stay in the same braces and only the line breaks change. The `khardEdit` call still passes `sedScript` as the third argument to `run`.

Nothing else has to change for this file. The include paths, fixtures and helpers stay as they are, and no identifier is renamed. The companion files get the same treatment in the same pass, so the format check passes across the tree at once, not file by file.

As for testing, the behaviour of this test must be identical before and after. Building and running it should still produce six `.vcf` files, six parsable `khard` entries including the `Bettina Novak` line, and no presenter texts. The real thing to confirm is that running the formatter again over these files is a no-op. I will also read the reflowed Python literal once to make sure the string is byte-for-byte what it was.